The file scanner's tests are heavier and more brittle than they need to be. Several pin exact console output, down to prefixes and German error wording, so rewording a log line breaks them. Others restate sorting, dot-name and tag-reading rules that belong with the code that owns them. Each error check also repeats its own try/catch boilerplate. I want a leaner suite that keeps the behaviour specific to scanning: supported extensions, never following links, unreadable folders, the error kind for a missing target, and surviving vanished or truncated files. It should not depend on log text.

Today the scanner test file mixes two kinds of checks. Some tests cover what only the scanner decides: extension matching in any case, skipping symbolic links, passing over unreadable subfolders, rejecting a missing root or a plain file, and never stopping a run when files vanish or shrink. Others go further. They capture stdout and look for exact lines such as the "Scanning directory" and "Found 0 audio files" messages, or "Error reading … Datei nicht gefunden: …". They compare full localized error descriptions, and they walk a `readFile` row field by field, checking title, artist, year, genre, format, status and renderVersion.

The exact-text assertions are the problem. They tie the scanner tests to the wording of console output and to the German error strings. That wording belongs to logging and to `AppError`, not to scanning. The field-by-field `readFile` checks mostly restate what the tag reader produces, and the title-fallback table repeats format mapping. These probably have coverage in the reader and model tests. That still needs a look before I drop them, so nothing is lost silently. The sibling test files are being trimmed the same way, which suggests a shared approach.

The try/catch pattern repeats across files: call the action, `ADD_FAILURE` if nothing throws, catch `AppError`, compare the kind. I will use a shared `expectThrows` helper from `TestHelpers.h` instead of keeping a local copy per file. It takes the expected kind, or none, and the action. In the missing-target test, I call it for both the nonexistent path and the regular file, each with `AppError::Kind::fileNotFound`. That keeps the one fact that matters to the scanner, which error kind it throws. It drops the url and description comparisons. If those matter, they should be asserted once where `AppError` is built, and I need to confirm such a check exists.

For the vanished-and-truncated test, I keep the behaviour and drop the output capture. The test still asserts that some files give rows, that not all do, and that the emptied `cut00_tagged.m4a` gives no row. Only the check for the "Error reading vanishing.mp3" console line goes, along with the `CaptureStdout`/`GetCapturedStdout` pair around the loop. The test no longer has to care how failures are printed, only that they do not abort the run.

I also remove the dot-name, sort-order and empty-folder tests. The sort test is the most delicate, with its fullwidth-A-versus-emoji ordering by character value. Deleting it only makes sense if that ordering is pinned somewhere else. I should check that before removing it rather than assume. The same applies to dot-file skipping and the empty-folder result.

What remains should pin down scanner behaviour without text: supported extensions, symlinks not followed, unreadable subfolders passed over and an unreadable root rejected, `fileNotFound` for a missing or non-folder target, and robustness against files that disappear between scan and read. `TestHelpers.h` needs to provide `expectThrows` for this file and the others that now include it.